The preface decoder reads a separate global copy of the record's first 48 bytes as 16-bit words, so every caller (copy loop, fuzz harness, tests) must fill that copy first. Forgetting it silently decodes stale data. Callers should just hand the decoder the record itself.

Today `decode_preface` takes no arguments. Its `byte(k)` helper reads `words[k - 1]`, a global `std::int16_t` array of `kPrefaceLen` entries. So `copy_pass` copies `in_hand` into `words` before every call. The fuzz harness copies `record`, and the preface tests load `words` directly. That duplicated step is the problem. Nothing ties `words` to the record being decoded. A caller that skips the copy, or copies from the wrong buffer, gets a decode of whatever was there before. `reset_state` also has to clear an array that only exists to feed one function.

I'll pass the record bytes as a `const unsigned char*` and have `byte(k)` read `rec[k - 1]`. I'll keep the pointer in a file-local variable so the helpers like `low` keep their signatures. Then `words` and `kPrefaceLen` can go. The header comment should say the decoder reads at most the first 48 bytes. Because `byte` still returns `int16_t`, an unsigned byte keeps its value 0 to 255, the same value the word copy held. In the harness, `record` is pre-filled with 0xFF past the input, so short inputs behave as before. The tests should load `record` and pass it, and they should keep checking both the decoded type and digits and the unit-20 report text.